The profile tests only build and run on POSIX hosts. They are tied to the POSIX file system and to sys/stat.h, and some of them check POSIX permission bits or subclass the POSIX atomic file. The rest of the suite is being made to run on Windows too. The profile tests should build there as well, and every test that is not about POSIX itself should run against the real file system of whichever host runs them. That way the Windows rules for reading and writing .ini files are checked on Windows itself, not only through the POSIX layer.

Right now the fixture holds a PosixFileSystem reference taken from the TempDrive. BareFileNameLivesInTheWindowsDirectory builds its own PosixFileSystem with a WINDOWS folder. The file includes sys/stat.h and posix_file_system.hpp with no conditions. Three pieces are POSIX by nature: RefusedWritesLeaveEverythingAsItWas and WriteKeepsThePermissionBits check mode bits, and the RenameRefused helper derives from PosixAtomicFile for FailedReplacementReportsFailureAndKeepsTheOldFile. None of this compiles on Windows.

The shared support header already describes TempDrive as holding "the real file system" through TestFileSystem, which is presumably the host's own file system. So the fixture member becomes testing::TestFileSystem&. The WINDOWS-directory test constructs a TestFileSystem with the same drive table and canonical Windows folder. That test assumes TestFileSystem takes the same constructor arguments, which I still need to confirm in its header. The sys/stat.h include seems unused now that permissions go through fs::status, so I can drop it. The posix_file_system.hpp include stays behind #ifndef _WIN32, because RenameRefused still needs PosixAtomicFile.

For the POSIX-only tests I wrap them in #ifndef _WIN32 rather than marking them skipped at runtime. GTEST_SKIP would not help here: RenameRefused names a type that does not exist on Windows, so the code has to be left out of the build. For the mode-bit tests the guard also keeps the file consistent, and I note in a comment that mode bits belong to the POSIX side. I could try writing a Windows version of the failed-rename case, but a Windows atomic file is not something this file should assume, so that case stays POSIX for now.

Everything else, such as the read rules, the name folding, and the BOM files that are read but never written, stays unguarded so it runs on both hosts. That is the point of the work. After the change the tests should pin down that the Windows-rule behaviour is the same on either host, and that the POSIX-only cases still run unchanged on POSIX. I should also check that HostBytes and the other helpers above the visible hunks do not use POSIX-only types.